Right now the main window only lets you open a folder of recordings and page through them batch by batch. There is no way to sort recordings from the keyboard. I want to bind a key, with its Shift/Ctrl/Alt state, to a target folder through "Set keystroke directory...". Pressing that key should move the selected recording into the folder, or every visible recording when the binding is marked "classify all". "Erase keystroke directories" should clear the bindings. There should also be a "Tab after Classify" option and a "Clear" item under Spectrogram. Finally, the window needs an Edit menu whose Cut, Copy, Paste and Clear work on the focused text box or drop-down list.

Today frmMain builds a File menu and a Spectrogram menu holding only Play. It keeps the selected cell in m_selectedIndex. UpdateCellSizes and GetCellSize are plain members that nothing outside the window calls through an abstraction. MainWindowServices carries the message boxes, the file dialog asker, the control module and the screen DPI, and nothing that touches files on disk. So the window has no way to act on a keystroke beyond its menu shortcuts, and no collaborator it could ask to move a recording.

The keystroke dialog has to tell the window "this key means this folder". Other dialogs probably need to read and write the cell size, the spectrogram parameters and the Play check. I don't want those dialogs to include all of frmMain. Instead I'll have frmMain implement two narrow interfaces. IClassifyKeySetter gets a single SetClassifyKey(keyCode, shift, classifyAll, TargetDir). IMainWindowValues covers UpdateCellSizes/GetCellSize, UpdateSPGParams/GetSPGParams and IsPlayChecked/SetPlayChecked. The existing size methods become overrides, and their signatures stay as they are. The bindings live in a ClassifierKeyMap member, exposed read-only through KeyMap() so tests can check it. The dialog is created on first use and held in a unique_ptr, with KeystrokeDialog() returning it once it has been opened.

Moving files goes through a new IFileMover reference added to MainWindowServices. I could call rename directly, but that has two problems. It fails across file systems, and it would quietly replace a file of the same name in the target. The real FileMover renames with no-replace semantics. When it has to copy, it does so through a temporary in the target folder and only names the copy at the end, so a failed copy leaves nothing half-written. Going through the interface also lets tests pass a fake. main has to construct a FileMover and pass it in, and every other place that builds MainWindowServices needs the extra member.

Form_KeyDown takes the key event already translated into a KeyStroke and looks it up in the map. A binding with classifyAll goes to ClassifyAllVisible; any other goes to ClassifySelection. Both funnel through ClassifyCell, which returns false after it has reported a failure, so a batch move stops at the first error rather than repeating the same message for every cell. A key with no binding should do nothing. A target that already holds a file of that name has to surface as a failure, not an overwrite. I'll drop m_selectedIndex and work the selection out from the cells themselves. Whatever currently reads that index still needs a look. IMessageBox gains Inform for plain notices, so QtMessageBox and any test fakes must implement it.

For the Edit menu, the item states are recomputed in mnuEdit_Click, hooked to aboutToShow. ActiveTextControl finds the focused QLineEdit or QComboBox in the active window, and the items are disabled when there is none or when the clipboard has no text to paste. Clear sits on Del. AddAction now tolerates a null handler so that "Tab after Classify" can be a checkable item with no click slot. The File menu also gains a second separator.

Tests should pin several things down. SetClassifyKey should store a binding, with its shift state, that KeyMap reports back. A bound key press should ask the fake mover to move the selected recording, or every visible recording for classify-all, into the target. A mover failure should be reported once and stop the rest of the batch. Each parameter set through UpdateSPGParams should come back unchanged from GetSPGParams. The Play check should round-trip. The Edit items should be enabled only when a text control has focus.